The lay working and result ignore a department's own appliance losses and pump rating. The wye threshold and the wye, standpipe and master-stream losses are always the published ones. The rating has to be passed in separately. A department's set values should govern these figures the same way they already govern the per-floor figure and the pump limit.

Today layFigures builds a CalculatorState from the units and the department, and it already reads perFloor and pumpLimit through that state. But it takes appliance losses straight from publishedApplianceLosses(metric), so a department's wyeFrom, wyeLoss, standpipeLoss and masterStreamLoss never reach the lay. The pump rating arrives as an optional parameter that callers fill in by hand. So the rating shown does not come from the department's ratedFlow and intake, and nothing ties it to whose figures are being named. I'll add an applianceLosses(state) that falls back to the published value for each term. I'll also add a pumpRating(state) that returns nothing unless ratedFlow is set and carries intake only when it is set. Then I'll drop the rating parameter so there is one source of truth.

The header, test helpers, tests and benchmarks pass PumpRating directly, so they all need the new signature. They can use a department that sets only the rating, such as the new ratedPump helper. Tests should check that the over-capacity flag still flips between 700 and 700.5 gpm against a 1000 gpm rating. They should also check that department losses show in the working with the department's name. A department with no rating must leave the rating empty.